The message window sometimes comes up broken. If it is the first thing shown, before any dialog has opened, its edit control can fail to appear, because the standard controls it depends on are not available yet. Separately, the frame is shown and activated at the moment it is placed below its owner, before the edit control has been fitted to the client. So the user can briefly see a half-laid-out window. The window should always show a working edit control and appear only once its layout is final.

Right now ShowMessageWindow registers its own class, creates the frame and the edit control, sets the text, and then calls PlaceBelowOwner. That function sets the frame's position and size and, in the same call, shows it, activates it and raises it to HWND_TOP. FitEditToClient only runs after that. So the window becomes visible and active while the edit control still has its old geometry. There is also the edit control's class. As I understand it, the standard controls are registered the first time a dialog is created. If this window opens before any dialog, creating the edit may fail or give a bare window.

For the registration, I'll call pm::controls::RegisterStandardControls at the start of ShowMessageWindow, before WinRegisterClass, with a comment explaining why. I still need to confirm that calling it a second time, after a dialog has already registered the controls, does no harm. For the flicker, PlaceBelowOwner should only move and size the frame: NULLHANDLE for the z-order and just SWP_MOVE | SWP_SIZE. Then, after FitEditToClient, one separate WinSetWindowPos does SWP_SHOW | SWP_ACTIVATE | SWP_ZORDER with HWND_TOP, before focus goes to the edit. I keep placement and showing as two steps rather than moving the fit inside PlaceBelowOwner, so that each helper does one job.

A test should open the message window as the very first UI in a fresh process and check that the edit control exists and holds the text. It should also check that the frame is not visible until the edit has been sized to the client.